Setting a value in INI data today only works on a file on disk: the file is read, edited and written back. The theme designer wants to build overlay.ini in memory from a template, setting several keys, without writing a temporary file and re-reading it for each edit. Callers of the existing file-based function must keep working as before.

Right now SetIniValue takes a path, reads the whole file, splits it into lines, works out the line ending from them, edits or inserts the key under the section, and writes the result back. It only fails on the read or the write; the editing itself cannot fail. So the natural cut is to lift everything between the read and the write into a function that takes a string_view of INI text and returns the edited string. SetIniValue then becomes a thin wrapper: read, call it, write. I don't need a second copy of the editing logic, and because the core has no failure path, the in-memory version can return a plain string rather than an optional. The header gains the declaration next to the file version.

The designer can then start from the template bytes and apply the alignment code and the two stretch values in turn, with no "cannot set" errors to report. Tests should pin down that the text version keeps the detected line ending, replaces an existing key, adds a missing key or section, and leaves the rest of the text untouched, matching what the file version writes byte for byte.